Two files that read the notice panel's controls each carry their own identical helpers: one reads a control's text, one reads a checkbox's tick, and one turns the tick into "J"/"N". Keep one shared definition instead, so the copies cannot drift apart when one of them is fixed or extended.

Today two source files that deal with the notice panel each define T, B and JN in an anonymous namespace. T returns a control's Text(), B returns a CheckBox's Checked(), and JN maps the tick to "J" or "N". The bodies are word for word the same. One of the files also has Grau, which compares a control's colour with kMeldungEntfaellt. Grau is only needed there, so it stays local. I move the three shared helpers into this header as inline functions under a small named namespace, meldungsfeld, inside qz. A plain header-level T in qz would be too generic a name to export, and a named namespace keeps it scoped.

The header needs ui/controls.h for CheckBox and Control. Each user then pulls the names in with a using-directive inside its anonymous namespace, so the call sites stay as they are. I still need to check that no other T, B or JN in qz now clashes through those using-directives. The behaviour is meant to be identical, so the existing tests for the generated notices should pass unchanged.